Connecting the wheel makes the window's thread do needless work. Naming the LED buttons searches the whole window for every candidate indicator, and does so before checking whether the indicator even sits at the same spot. It runs on every connection, so the time is wasted each time. The searches should be cheaper, stay within the right page, and give the same labels.

Today nameLedButtons walks the LED placements. For each one it calls findNamed(window, "page2") again before looking up the button. Then, for every indicator placement, it runs window->findChild over the whole window tree by name, and only afterwards checks whether the centres lie within kSameSpot of each other. So most of the recursive searches are for indicators that the geometry would reject anyway. They also range over the whole window, so a like-named button on another page could match.

I'll look up the page widgets once before the loop: page2 for the lights, page1 for the inputs. I'll test the centre offset first and continue when it is outside kSameSpot. Only then do I search, and only under the inputs page. I keep findChild rather than building a name map, because the pruned lookup is small. findNamed probably never returns null for these pages, but that needs a look. A test should check that the LED labels stay the same. The new GUI-thread CPU figure in the link bench should show whether the connection got cheaper.